When a filter read from a file has a filter database wider than the column count in its AUTOFILTERINFO record, the filter is cut down to that count. The extra columns are lost, and so are the drop-downs already sitting in their header cells. The filter should keep the full width its filter database gives it, with those drop-downs attached, so that it matches what the file shows.

Today `SetDropDown` computes the drop-down's index from `firstColumn_` and returns when it is at or past `columnCount_`, so a drop-down right of the counted columns is simply dropped. For an active filter, `SetArea` only fills `lastRow_` and, if unset, derives `lastColumn_` from `firstColumn_ + columnCount_ - 1`. Its `lastColumn` argument is ignored, so the database's width never counts. The drop-downs arrive before the width is known, so I can't create items for them on the spot. Widening on any header-row drop-down would also let a stray shape stretch the filter. Instead, I'll hold such drop-downs, with their 0-based column, in a pending list `furtherDropDowns_`, and only while the filter is active and the row is the header row.

When `SetArea` runs for an active filter whose header row and first column match its own, and `lastColumn` is within `kSheetColumns`, I'll append one item per column from the counted end up to `lastColumn`. Each new item takes a pending drop-down at that column; if two are pending there, the later one wins. Then I reset `columnCount_`. The pending list is cleared in `SetArea` and in `ClearItems` so it can't leak into another filter. For this path to run on BIFF8 files, the reader also has to recognise a BIFF8 "_FilterDatabase" name by its text. A test should use a count of two and a database spanning four columns with drop-downs in the extra header cells, and expect four items with both drop-downs attached. A mismatched header row should keep the old count.